The rule for finding a file name's extension is written out twice. The file-format code carries its own copy, and the path utilities carry another, each with a Windows-specific branch. Extension handling should come from one shared definition, so both places agree and a fix to one reaches the other.

ExtractExtension takes the last separator (on Windows any of backslash, slash or colon, elsewhere only slash) and the last dot. It returns nothing when there is no dot or the dot sits before the separator, and otherwise the text after the dot. The path utilities have the same logic in a file-local ExtensionStart, which returns name.size() when there is no extension and the dot's index otherwise. Because of that sentinel, ExtractExtension can be written as "substr(start + 1) if start < size, else empty". I move ExtensionStart into the shared paths header, take it out of the anonymous namespace there, and include that header in both files. I prefer this to keeping the standalone copy, because the copy is exactly what lets the two drift apart. The platform #if then lives in one place.

Edge cases to keep: a trailing dot ("name.") gives start equal to size minus one, so the result is an empty string, as before. A dot inside a directory name with no dot in the file name gives empty. On Windows, a drive colon counts as a separator. Tests should cover "a.txt" giving "txt", "dir.x/file" giving empty, "file." giving empty, and "noext" giving empty. They should also check that the Windows backslash case still works and that the path utilities behave the same as before.